The command-line tool has only zinsen, verzug and basiszins. It cannot compute a claim from a case file. Users want a `forderung` command that takes a case file (or "-" for standard input) and an optional `--stichtag` statement day. That lets a whole claim be reported from the command line.

Today TCommandLine holds the parsed result: the format, the help and version flags, --bom, the --csv batch source, the basiszins import, update and date, and the fields. Nothing in it can hold a file naming a claim, or a day to state that claim at. So the new forderung command needs two string members. CaseFile takes the single positional DATEI, with "-" meaning standard input. StatementDay takes --stichtag. I keep both as raw QStrings, as Import and Date already are, so that reading the file and parsing the date stay with the runner. I also realign the member comments so they still line up.

Elsewhere, TCommand gains Forderung and CommandNamed learns the name. The error texts that list the commands gain "forderung". --csv is refused for this command, and --stichtag is accepted only for it and only once. Positional must fail when DATEI is missing or when a second argument is given. Tests should pin down those failures, the "-" case, and that --stichtag is rejected under the other commands.